The application shell tests point the autostart login item at /opt/Orlith/Orlith, a program that does not exist on the test machine. A desktop counts an autostart entry only when it finds the program it starts. The tests should use a real, runnable program so that launch-at-login behaves the way it does for users.

The fixture gives an XdgAutostartLoginItem an autostart folder inside the temporary directory, the app id "com.tolvik.orlith.mac", and the fixed path "/opt/Orlith/Orlith". A desktop ignores an autostart entry whose program it cannot find, and that path is almost certainly absent where the tests run. So the login item probably reads its entry as not effective, or a check on the executable fails, and the tests do not exercise the case users actually hit. I could make the login item stop caring whether the program exists, but that would move it away from what the desktop does.

Instead I will create a small shell script at bin/Orlith under the same temporary directory, make it owner-executable, and pass that path to the login item. It lives next to the autostart folder, so cleanup removes it. The fixture needs std::filesystem and fstream. A test should confirm that enabling login now registers the entry and that disabling removes it.